When several biquad filters with more than one section run together, each section makes its own pass over the chunk. Each pass reloads and stores the samples and cannot overlap one section's recursion with the next. Multi-section voice filters should run their whole cascade in one lane call per group and still give, bit for bit, what each filter gives alone.

Today processTogether fills one BiquadSection per job in a group with dst, src and taps. It then loops over sections, points each lane's state at sectionState(s, 0) and calls lanes once per section. A two-section filter therefore walks the chunk twice. The per-section call also gives the kernel no view of the whole cascade, so it cannot pipeline the stages. Since BiquadSection now carries stages and stateStride, I can hand over the whole cascade at once. I set state to sectionState(0, 0), stages to sections and stateStride to the filter's numChannels, so that section k's memory is found at state[k * stateStride]. That stride assumes sectionState lays sections out numChannels apart, which I still need to check. Then lanes runs once.

One edge case is sections being zero or less. The old loop simply did nothing there, but a cascade with no stages makes little sense to send to the kernel, so I return early after the unlike jobs are processed. The test should cover one, two and three sections across every instruction set and group size, including padded groups and the lone-lane fallback. It should compare against filters run alone, bit for bit.